The pane tests' TMarked fixture has a constructor that fills columns A and B from integer vectors and clicks their headers to mark them. Tests that only want to choose kinds still have to pass an empty vector, and the cross-table test hides its sheet setup and column marking inside the fixture. I want a plain fixture that only covers choosing kinds, with each test writing its own sheet contents and header clicks in the same way other tests set up sheets. That keeps the fixture small and each test readable where it stands.

Today TMarked takes Values and an optional Second, writes them cell by cell into columns 0 and 1 with SetCellText, and then clicks header 0 and ctrl-clicks header 1 on SojleDG when the vectors are non-empty. Only two callers use it. The data-driven script test passes an empty QVector, so the constructor does nothing there except make the call read oddly. crossTableMarksScatter passes {1,2,2,2} and {5,5,6,5} and depends on the marking the constructor does as a side effect.

I am removing the constructor so TMarked keeps only D() and Choose(), and updating its comment to say the kinds are chosen the way a person chooses them in a pane's list. I could keep a default argument, but a fixture that sometimes fills columns and clicks headers is harder to read than a test that does this itself. crossTableMarksScatter will call SetupSheet(F.L(), {"A=1,2,2,2", "B=5,5,6,5"}), which is probably the shared sheet helper. After that it clicks header 0 and ctrl-clicks header 1 with Qt::ControlModifier, so the selection state is the same as before. The script test just declares TMarked F.

I need to check that SetupSheet writes exactly those cells in columns A and B, like the old SetCellText loop did. If it does, crossTableMarksScatter's expectations should stay the same, and the script-driven state comparisons should be unaffected. No new test is needed. The existing ones are what pin down that the refactor keeps behaviour intact.